Clicking New Game twice in the two-second wait before a game starts, whether a quick double click or a second click right after ending the name entry for the previous score, should not disturb anything. The previous game's score must land in the high-score table only once, and the second click must leave the dealt game to play out exactly as a single click would: same board, same final score. At Exit, the finished game's score must still be offered once. Today a repeated offer can put a duplicate row in the table.

New Game and Exit both hand the last game's score to RecordScore. That takes the first row the score reaches, pushes the rows below it down and, for a non-zero score, opens name entry. During the start wait, Score probably still holds the previous game's value, so a second New Game click offers it again. A pending 5000 would then take a second row, and the click could also restart the deal. Nothing remembers that the score has already been offered.

I'll make New Game and Exit go through a small wrapper that offers the score only when a flag says it hasn't been offered yet. Clear during entry keeps calling RecordScore directly, because it deliberately enters the current score afresh on row 1. I'd rather not zero Score after recording it. Score is shown on screen, and the check on whether a game ran uses it. The flag has to be cleared again once the new game actually starts counting, which still needs a look.

The test uses seed 42 so a reference game, started once, can be compared with one started with a second click at t0+100. I'll run it with a pending score of 0, where there's no entry and the Enter is harmless, and with 5000, where the Enter ends the entry. Both runs must end with the same score, shown score and board text. Quitting then offers that score, which must appear in exactly one row, with 5000 in one row only when it was pending.